The lowgrinder-host tool can render a WAV file through a plugin, but there is no way to check the result against another file. Telling whether two renders match, for example before and after a code change, needs an outside tool. I want a `lowgrinder-host compare A.wav B.wav` command. It should report the largest per-sample difference and how many samples are non-finite. It should fail clearly when a file cannot be read or when the two files differ in channel count or length.

Right now the host has info, check and render, dispatched from main on the command name and argument count. runRender already uses juce::File::getCurrentWorkingDirectory().getChildFile for its paths and reports problems through fail. I'll add runCompare alongside it and follow the same conventions: resolve both paths against the working directory, register the basic formats on an AudioFormatManager, and read each file fully into an AudioBuffer<float>. The sample count has to fit in an int, so any file longer than std::numeric_limits<int>::max() is rejected with the same "cannot read audio" error as a missing reader. A mismatch in channels or length is its own failure, because a per-sample difference means nothing when the shapes differ.

NaN or infinity would poison a plain max of absolute differences. So I count non-finite samples from both files together in one total and take the difference only where both samples are finite. The output is the largest difference, printed to nine decimals, plus the non-finite count. The exit code is 0 whenever both files read and match in shape, even when they differ; the header comment says the same. Deciding what counts as "close enough" is left to the caller. The header declaration, the usage text and a two-argument dispatch in main also need updating. Tests should cover identical files giving 0 difference, a known offset, injected NaNs being counted, and a length mismatch giving a nonzero exit.